The JPEG helper code still offers a way to read a picture's width and height from the header alone, separate from full decoding. It is probably no longer needed. It should go, so the module exposes less surface that must be maintained and tested.

Today pictureSize throws JpegError with "Not a JPEG file: no data" on empty input. Otherwise it builds a Decoder and calls readHeader on the raw bytes, failing with "Cannot read JPEG header" if that does not succeed. It then returns the image_width and image_height from cinfo, each clamped to INT_MAX before conversion to int. It duplicates the front half of what decode already does. My working assumption is that the size query has no remaining callers, so I am deleting it outright rather than keeping it around or folding it into decode.

Before deleting it I need to search the project for uses of pictureSize and remove its declaration from the matching header. Any caller I find would have to switch to decode and read the size from the resulting QImage. That caller would lose the header-only speed and the explicit INT_MAX clamping, so it needs a look to make sure neither matters. I also want to check that readHeader still has a user, probably decode, so it doesn't become dead code. Tests that exercise pictureSize, including its empty-data and bad-header errors, should be removed. The existing tests for decode and decodeFile should keep passing unchanged.